Secret values in SET_NETWORK commands are masked in the log only when the command is well formed. If a user mistypes it, for example by leaving out the network id, the psk or other secret value is logged in clear. Masking should hold for malformed commands too.

Today mask_secrets treats SET_NETWORK as exactly "<id> <variable> <value>". It uses split_word to take the first word as the id and the second as the variable. It hides the value only when that second word passes is_secret_var and something follows it. If the id is left out, as in "SET_NETWORK psk mysecret", the secret variable's name lands in the id slot. The next word is then checked as the variable, fails is_secret_var, and the whole command comes back unmasked. The fixed positions are the cause.

I will walk the words after the prefix instead. The first word that names a secret variable and is followed by a space hides everything after that space through hidden(). A value with spaces stays fully hidden. A secret name that is the last word, with no trailing space, has nothing to hide, so the command is returned as it is. Repeated spaces give empty words, which probably fail is_secret_var. Tests should cover the normal form, a form with the id missing, a multi-word value, a secret name with nothing after it, and a non-secret variable that stays visible.